The main form's menu handlers for busbar rating, busbar dissipation, busbar voltage drop, cable rating and cable voltage drop each reach into their target window. They write values straight into its input widgets (width, thickness, length, current, or the selected cable size) and then call that window's own calculation routine. The main form therefore depends on each window's widget names and on the right call order. Each window should instead accept its default inputs as plain values, fill itself in and recalculate, so that its internals can change without breaking the main form.

Today Rating1Click sets TBBRating's bwidth and bThickness spin boxes and then calls calc_rating. Dissipation1Click and VoltageDrop1Click share a local helper, writeBusbarPresets. Its comment says it writes width, thickness, length and current, in that order, as bare numbers into ddwidth, ddthickness, ddlength and ddcurrent. Each handler then calls calculate_dissipation or calculate_vdrop. The two cable handlers call InitList, then selectCableSize(window.CableSize, 1), then CalculateRating or CalculateVoltDrop. All five handlers know widget names and the fill-then-recalculate order, and a handler that forgets the recalculate step shows stale results.

I'll give each window an applyPresets method that takes the values it needs. The busbar rating window takes width and thickness. Dissipation and volt drop take width, thickness, length and current. The cable windows take the cable size index, which is 1 here. Each method does its own population and recalculation, and each handler reduces to setting the help file, one applyPresets call and showing the window. Keeping the shared helper only moves the coupling around and still leaves the calculation call to the caller, so I'm deleting writeBusbarPresets outright. Putting the logic in the windows also lets the cable windows own the InitList-before-select ordering.

The window classes need the new methods in their headers and sources. Those methods must keep the same order as before: fill the list before selecting a size, and set every input before calculating. selectCableSize may no longer be used in this file, and I still need to check whether any other code uses it. A test should open each window through its menu handler and check that the inputs hold DefaultWidth, DefaultThickness, DefaultLength and DefaultCurrent, or cable size 1. It should also check that the displayed result matches a fresh calculation on those inputs.